When a file is too large to load whole, it is searched a block at a time through the thread's load buffer. Before that, the encoding check reads the file's first bytes into that same buffer. Today those bytes are then thrown away: the file is sought back to just past its byte-order mark, and the search reads the same bytes from disk a second time. On large files this doubles the work at the start for nothing. The first block should reuse the bytes the check already holds and continue reading from where the check stopped. Results must stay identical for every encoding, with or without a mark.

Today DetectEncoding reads its check bytes either into the room it is given (search.Room, whose bytes are Capacity * 2) or into memory of its own. It runs DetectEncodingOf and then, when the size is known, seeks the input to bomLength, so the caller always finds the position at the first data byte. SearchOpened then hands FileSource(input) to ReadWholeFile, or to the later block paths. Those paths read into the same room and so overwrite the check's bytes and fetch them again from disk. The discarded bytes cause the extra read.

I plan to give DetectEncoding an optional out-parameter. When the check succeeded, used the room itself as its buffer, and got more than the mark, it reports in kept how many bytes it read and skips the seek. OpenForSearch passes the pointer only when it has a room, and stores the count in a new FileSearch::Kept. In SearchOpened I wrap the input in a small source. It first hands out the room's bytes from BomLength up to Kept, moving them into the caller's buffer only when the target differs from where they already are, and then reads on from the file. When nothing was kept it stays a plain FileSource. The alternative is to make ReadWholeFile itself aware of a prefilled room. That would push this one caller's concern into a shared reader, whereas an InputSource wrapper stays local. The wrapper relies on one fact: only a stream reads into the room, and its first read asks for a full block, which is at least what was kept. So all kept bytes are taken before anything is written over them. I should check that every path after the wrapper really makes that first request that large.

There are edge cases. A byte-swapped UTF-16 check may not leave the room's bytes as they are on disk, so I need to confirm that DetectEncodingOf does not swap in place when the buffer is the room. A kept count equal to the mark falls back to the seek, so an empty data range never goes through the wrapper. When the check used its own memory, nothing is kept. Closing through the wrapper must still close the file.

The test should cover a file of about 300k UTF-16 units with each form: plain UTF-8, UTF-8 with its mark, UTF-16 LE and BE, a code page, and UTF-8 with a bad byte past the check. It should run with check sizes of a block and of half a block, since a short check leaves the wrapper to read on from the file. The test should assert that Kept exceeds the mark and that BomLength matches. It should compare the output and the BadEncoding verdict against ReadWholeFile over the data read from the start. The regex anchors \A and \z, plus a frequent word, pin down that neither end is dropped or repeated.